The torn-write tests for the database engine each carry their own private copy of the same scaffolding. That means a 16-byte test record struct with its static_assert, a record builder, a code-key function, a retry-policy builder, the path to the GE data folder, helpers that read all codes or all texts back from a file, and header parsing. The typed-file, text-file and dbcheck tests have near-identical copies too. When one copy drifts, the suites quietly test different things. I want this suite to use the shared test support so every suite builds records, policies and paths the same way, with no change in what the tests check.

Right now this torn-write suite defines REG_TESTE_RASGO, a packed struct of lCodigo, lGrupo and an 8-byte szNome. It has its own Reg(codigo, marcado) that memcpy's either "RASGA" or "ok" into the name, and a ChaveCodigo key. The fixture carries a Politica(tentativas) with two open attempts and zero pause, a Caminho that walks m_home.Raiz() / "data" / "EMP" / "GE", Codigos and Textos readers, and a TamanhoDadosCabecalho that memcpy's the header itself. Most of these have a twin in the typed-file tests, the text-file tests or the dbcheck tests. That duplication is the whole problem: three copies of one record layout and four of one data path, kept in step only by hand.

The other suites are switching to a common record, REG_TESTE, and to helpers in support/MotorTeste.h: Reg(codigo, grupo, nome), ChaveCodigo, CodigosDe, TextosDe, PoliticaRapida(abertura, gravacao), DadosGE(home), CabecalhoDe and BytesDe. So the cleanest move here is to drop the local definitions, include MotorTeste.h in place of ZentaHomeTemporario.h, and add `using namespace zenta::teste`. That also lets the fixture's lambda and members lose their long `zenta::teste::` prefixes. I could keep a thin local wrapper around each helper, but that just recreates the drift this is meant to remove.

One thing has no shared counterpart: the marked record. The torn-write layer tears only writes whose bytes contain MARCA, so marked records must carry "RASGA" in szNome. I'll keep one small local Marcado(codigo) that returns Reg(codigo, codigo % 10, MARCA) and build Marcados on top of it. Unmarked records need care. The old Reg(c) set lGrupo to c % 10 and the name to "ok". TipadoCom has to pass both explicitly, Reg(c, c % 10, "ok"), so the records it seeds stay byte-identical. For the bare Reg(20), Reg(5) and Reg(9) calls I'm relying on the shared Reg's defaults. Those calls only need to be unmarked and have the right lCodigo, which is probably all the assertions read. Still, I should check that nothing compares their raw bytes against a stored "ok" name.

The retry policy needs care too. The old Politica(n) meant two open attempts and n write attempts. PoliticaRapida(2, n) must map the same way, and I'm assuming it also zeroes the pause, as the local one did. I'll confirm that in MotorTeste.h. The same goes for DadosGE(m_home): it must resolve to the same data/EMP/GE folder, or every Disco comparison reads the wrong file.

The stray-bytes test built a record's raw bytes with a reinterpret_cast lambda; BytesDe(Reg(c)) replaces that. TamanhoDadosCabecalho becomes a one-liner over CabecalhoDe. I need to check that CabecalhoDe copies only as many bytes as exist, as the old min() did, since some callers may pass short strings. After this, `<algorithm>` and `<cstring>` have no users here. QVArquivoSO.h and QVTextFile.h can go too, provided MotorTeste.h pulls them in, because CQVTextFile, EscopoArquivoSO and CriaSistemaArquivosReal are still used.

As for testing, there's nothing new to pin down. The existing expectations have to pass unchanged: exact byte equality with `antes` after a torn append or rewrite, the tear count equalling the attempt count, the bare 240-byte header after a failed first single-record write, and codes {1, 2} surviving reloads. If any of those shifts, the shared record or policy isn't equivalent, and that is exactly what the suites rely on.